The test for where a value falls along a dimension line only pins the case of half the tolerance inside an end, and only with P2 to the right of P1. It says nothing about a value exactly at an end, exactly one tolerance inside, or a line drawn the other way. The wanted rule is that at an end, or up to and including the tolerance inside it, counts as beyond that end on either orientation.

Today `JustInsideTheToleranceCountsAsBeyond` calls `PlaceValueAlongLine` from {0,0} to {100,0} for two tolerances, 1e-10 and 1e-7. It checks that tolerance/2 inside each end gives `BeyondStart` or `BeyondEnd`, and that twice the tolerance inside gives `Between`. That leaves two gaps. The first is the boundary itself: whether exactly one tolerance inside counts as beyond (an inclusive comparison) or as between (a strict one) is never fixed, and neither is a point lying exactly on an end. The second is direction: a line whose P2 is at negative x, so the value runs from P1 towards P2 along falling coordinates, is never tried. If the placement compared raw coordinates or assumed an increasing direction, nothing here would catch it.

I'll rename the test to say "up to the tolerance" and add a comment stating the rule. I'll keep the two tolerances and loop over a direction sign of +1 and -1, mirroring both P2 and the value point. The helper takes the distance from P1 towards P2, so the expectations stay the same for both signs. For offsets inside of 0, tolerance/2 and exactly tolerance, the value must read as beyond the matching end. At twice the tolerance it must read as between. Messages carry the sign and, for the beyond checks, the offset, but not the tolerance. If the implementation uses a strict comparison at the boundary, or misbehaves on the reversed line, it probably needs adjusting to match. That is worth checking in `PlaceValueAlongLine` itself.